The doctor report, the setup steps, the gate command handlers and the address-setup progress messages each write their identifiers as bare string literals: "address", "awake", "agent", "projects", and so on. Several of these strings mean the same thing in different places, and a typo or a rename in one place fails silently and breaks a match somewhere else. I want one shared, compile-checked set of identifiers for check rows, setup steps and progress stages, used everywhere. Everything visible to users and every value written to state must stay exactly as it is today.

The doctor's `run` builds its report from small helpers: `computer_row`, `parts_row`, `projects_row`, `address_row`, `phones_row`, `screen_row`, and a loop over the three service units. Each passes a literal id such as "mac", "parts", "address" or "engine" to `row`, or straight to `checks::make_check`. Those ids probably travel further than this file, to whatever reads the rows (a UI, JSON output, or fix actions keyed by id). Because they are bare strings, nothing ties them to the code that reads them. The setup step ids have the same problem, and some names overlap across the two sets: "address", "awake", "agent" and "projects" appear both as steps and as checks.

The project is moving all of these ids into one header, `ids.hpp`, with namespaces `ids::check`, `ids::step` and `ids::stage`. The other call sites already use constants like `ids::step::kAddress`. Judging from the `std::string(...)` wrapping at some call sites, the constants are probably `std::string_view`s, which makes them cheap constexpr values. In this file I include the header and replace every literal check id with its `ids::check` constant. The computer row becomes `kComputer`. Its wire value should stay "mac" unless the header deliberately changes it, and I need to confirm that, because the name no longer spells the value.

To make that work, `row` takes a `std::string_view id` and builds a `std::string` for `make_check`. I prefer that to converting at every call, since most callers go through `row`. `computer_row` calls `make_check` directly, so it needs an explicit `std::string(ids::check::kComputer)`. I could route it through `row` instead, but `row` always supplies a fix, and that row passes `std::nullopt`. Keeping the direct call preserves its behaviour of offering no fix.

The local unit table in `run` stores `id` as `const char*`. A `string_view` constant does not convert to that, and it is not guaranteed to be null-terminated either. So the member becomes `std::string_view`, which feeds straight into the new `row` signature. The titles stay `const char*`, because they are labels and not ids.

Other places have to move together with this file. The step table, the gate command handlers (`projects_choose`, `screen_check`, `screen_skip`, `awake_status`), `mark_signed_in`, the `done(...)` calls, and the address-setup sequence all switch to the shared constants. Address setup also changes its progress callback: it used to report plain text and now reports a `setup::Stage`, a stage id plus its text. The caller in the setup step adapts by printing `stage.text`. In this file, the `secrets.get("platform-token")` lookups are secret names, not check ids, so I leave them as they are.

The main risk is a typo inside `ids.hpp` that silently changes a value written to state or shown in output. A test should run the doctor with stubbed findings and check each row's id against the exact strings the report produces today: "mac", "parts", "agent", "projects", "engine", "gate", "connector", "address", "phones", "screen", "awake", "account". It should also check that the screen row is still marked optional, and that the computer row still offers no fix.